The main window's code and tests are hard to read. They use short, cryptic names for the window, its record panel, its data control and the widgets inside it (frmVelt, fraHolder, datVelt, txtdbRecord, lblRecord, optWorkType). Some names are also misleading: NextRecord actually steps backwards through the recordset and PreviousRecord steps forwards. I want descriptive, consistently camel-cased names across the main window, its helpers and its tests, so the code says what it does. Behaviour must not change, and every existing editing, navigation and validation test must still pass.

The record-editing tests reach the window through several names that tell a reader nothing. frmVelt is the window. fraHolder() returns the RecordPanel. datVelt() returns the DataControl. Inside the panel, txtdbRecord(i), lblRecord(i), dcalDate(), optWorkType(i) and imgSport() give the fields. The navigation methods are worse than opaque. RecordNavigator::NextRecord calls movePrevious and falls back to moveFirst at bof. PreviousRecord calls moveNext and falls back to moveLast at eof. Anyone reading a test that lists &frmVelt::NextRecord gets the wrong picture of where the cursor goes. The same goes for GotoBookmark, FindRecord, UpButtons and DownButtons, which each say less than they do.

The fix is a straight rename with no behaviour change. The window becomes MainWindow, with recordPanel(), dataControl() and commitPendingChanges(). The panel accessors become fieldEdit, fieldLabel, dateEdit, workoutTypeButton and sportPicture. The moves are named for their direction and purpose: moveToFirst, moveUp, moveDown, moveToLast, movePageUp/Down, setBookmark, returnToBookmark, findByDate and newRecord. The frm_Find and frm_Frequent dialogs become FindByDateDialog and TemplatesDialog, and the free functions drop their capital first letter (reportEditError, reportError). CommandBar and CommandTool are general widgets and probably belong under winutil. Their include paths change with the move.

I considered keeping the old names as thin forwarding wrappers and retiring them later. I decided against it. That would double the public surface of MainWindow and RecordPanel. The misleading NextRecord/PreviousRecord pair would stay callable, and the tests would likely keep using them. The project is small enough to change every caller at once, and the compiler will catch any I miss. A typedef alias for the class name has the same problem: two names for one thing.

Some things need care. invalidNewRecordBlocksEveryMove builds a QList of pointer-to-member functions, so every renamed slot must stay public with the signature void(). The mapping must keep the meaning: NextRecord goes to moveUp and PreviousRecord to moveDown, not the other way round. The same test looks up the find dialog by object name and now expects "FindByDateDialog". That check only stays meaningful if the dialog really sets that objectName. If the string is wrong, the "no dialog opened" assertion would pass without testing anything, so I need to check the dialog's constructor. Some names stay as they are and must keep working: state() fields such as DecimalSeparator, CurrentSport and RecordInvalid, sports(), setBoxText, and the "ab…" tool keys used by command() and toolEnabled(). A few calls in sportPictureClicksChangeTheSport get longer and need rewrapping to stay within the formatter's line width.

Other files must change in step. RecordEditor's methods and its use of the sports list type change (CSports becomes SportList). The templates test uses the dialog's nameEdit, addButton and closeButton. Any other test or helper that still names frmVelt or fraHolder will fail to compile, and that failure is the check that I found every caller. Includes of frmVelt.h and frm_Find.h have to point at the new headers.

The tests themselves should assert exactly what they did before. An insert shows "4:33 MPK" and "Kilometers", and an older date is stored at position 1. A cancelled insert restores the previous count. Delete asks once and moves on. Each invalid case yields one message with style 48 and puts the focus on the right box. A backspaced box reads "0". Sport changes are stored only after commitPendingChanges(). If any of these change, the rename has changed behaviour.